The file-operation thread tests have grown long-winded. Related facts about one record or handle are checked in runs of separate expectations, small helpers spread over several lines, and comments often just repeat what an assertion already says. When one of these checks fails, the log shows a single value and leaves out the neighbouring facts needed to understand the state. I want the tests tightened to the same density as the neighbouring native-file, timer and queue tests. Facts that belong together should be compared together so a failure shows the whole picture. Coverage and behaviour stay exactly as they are.

Right now the tests check related facts one at a time. After the cancel test, one EXPECT_EQ checks the result of finishing the remove, another checks the doomed file's size together with the handle close, and a third checks that FILEfreeops is back to FILEopcount. After shutdown, FILEdevices and the count of finished exit lines are checked separately. In the transfer test, the byte count, the buffer contents and the close are three separate expectations. These values describe one moment. If the first check fails, gtest prints only that value, and I have to rerun the test to see the rest.

My plan is to put each group into one comparison, using the Facts helper the file already has or a std::pair. Facts takes brace lists of integers and can also be built as Facts(4, 0), so it is probably a vector of int64_t. That means a boolean comparison such as buffer == std::string(25000, 'g') or FILEdevices == nullptr can go straight into it as 1 or 0. I could write a new matcher or a struct for each test instead, but that would add code, and the neighbouring test files have moved to this same form. A check such as FILESYS_write(...) <= 1 becomes a boolean entry expected to be 1, so the meaning of the old EXPECT_LE is kept.

The edge case I care about most is evaluation order. These calls have side effects: FILESYS_waitop has to run before FILESYS_completeop, and the transfer has to finish before the buffer is compared and the handle is closed. I rely on the rule that a braced initializer list runs its elements left to right. Because of that rule, finish can return {FILESYS_waitop(op), FILESYS_completeop(op)} directly instead of using a temporary, and I will say so in its comment. Every combined check with side effects must use braces, not parentheses. The parenthesised std::pair(...) forms only hold constants or vectors I have already built, so their order does not matter. For the cancelled read, the calls vector is copied only after finish(read) runs, since the pair's constructor copies it once both arguments are evaluated. That gives the same result as the old order, since the callback has already fired during FILESYS_cancelop. Each combined expression contains top-level commas, so it needs an extra pair of parentheses to get through the EXPECT_EQ macro.

Some smaller changes go along with this. The DeviceHold destructor shrinks to one comma expression that still sets go before joining the thread. The loop that queues the five null records uses the reference returned by emplace_back, so the record is registered for callbacks right after it is made, as before. The first death test becomes a comma expression inside EXPECT_EXIT, with the same exit code and the same "OPERATION NOT FOUND IN COMPLETED LIST" pattern.

I will drop comments that only repeat the assertion next to them. The point about bad devices moves into the failure message as "bad devices take no record". The two FILESYS_nullop calls and the two FILESYS_atomic calls with devices 32 and -1 are now each expected to give 0, instead of being OR-ed together. That is a little stricter, because a failure now names the call that went wrong.

What the tests must still pin down does not change. The values are: record numbers, waits, statuses and contexts; "not found" for unknown numbers; the cancelled read's single callback on the main thread; the doomed file being gone; the record pool fully returned; no devices after shutdown and five finished exit lines; the 20000-byte transfer in three 8192-byte pieces; and an untouched buffer after the refused calls. I will check that every old expected value shows up in the new tuples in the matching position.